The terminal has no way to search the received data. Users also cannot control whether the view follows new data or holds while they read, cannot show timestamps or a hex-dump layout, and cannot pick a line ending for sent text. When the adapter drops and comes back, it is not reconnected. Each of these should be a menu option whose state the program remembers.

The TerminalMenuItem namespace currently holds one constant for each entry of the original menu, ending at AutoSendTransferText = 32782. The dialog maps these ids through MenuAction, and LoadSettings marks the checked entries through that same path. The new commands therefore need ids of their own before the dialog can give them slots: find, find next and previous, follow new data, hold while reading, show timestamps, hex-dump layout, the four line-ending choices and automatic reconnect. I leave a gap after 32782 and number them from 32790 through 32801. That keeps them apart from the original block, and any later original-style item can still go in the gap.

The four line-ending ids are consecutive, so the checked state can probably work like radio buttons: one OnLineEnding slot takes a LineEnding value. I still need to check that no other menu id in the project already uses the 32790 to 32801 range. A test should confirm that every id is unique, and that each one reaches its matching slot on the dialog.